The Progress window and the printed progress page each work out the same figures on their own: the percent of right choices, a word's recent percent, the response chart's top in seconds, and whether to draw by month. These copies can drift apart. The two views should share one definition of each figure.

Today ProgressWindow::showProgress works out the span from firstDay with daysBetween and compares it against maxDaysDrawn. Separately, both showSummary and the page's responseChart keep a running `slowest` from 1 and take std::ceil of it. The right-percent and recent-percent sums are inlined in both places too. The recent percent guards with std::max(recentTries, 1), which is not the pattern I will keep. I am moving these into the summary code: rightPercent and recentPercent as inline members, slowestMedianSeconds defined next to summarizeProgress, and drawnByMonth as a free function next to daysBetween. This file therefore needs <cmath>, and the two callers no longer need it. recentShare goes away, so any other users of it still need a look.

The behaviour to keep: slowestMedianSeconds is at least 1 even with no games. rightPercent and recentPercent round down and return 0 on zero tries. drawnByMonth is false for an empty firstDay. A non-date gives -1 from daysBetween, so it stays drawn by day, and that case probably deserves a test. Tests should also cover the boundary: exactly maxDaysDrawn days stays by day, and one more goes by month. For seconds, a median of 1.2 s gives 2, and an empty game list gives 1.